When a variable-list refresh is queued while Octave is busy, and by the time it could be sent requests are held (for example because the user created a variable named like one of the program's functions), the refresh is silently dropped. The program still expects a prompt of its own, so the user's next real prompt is eaten and the console looks stuck. A refresh that ends up held after waiting should leave the console's prompt handling as if it had never been asked for. It should also be possible to ask whether any request is still waiting.

Today RefreshVariables goes through SendRequest, which probably ends in Dispatch. Dispatch either sends at once or queues a TQueuedRequest holding the retell flag, the send action and the process id. SendWaitingRequests later pops each entry and sends it only if it belongs to the current process and RequestAllowed still agrees. Otherwise the entry just disappears. For most requests that is harmless. A refresh is different: whoever asks for it has probably already set SwallowNextPrompt so that the prompt the refresh produces is hidden. If the refresh is dropped after waiting, that flag stays set and the next prompt the user should see is swallowed.

I want each queued request to be able to carry an optional action for the held case, run by SendWaitingRequests when RequestAllowed refuses. Dispatch takes it as a defaulted third argument, so the other callers keep working. RefreshVariables calls Dispatch itself with the same stepped send that SendRequest probably builds, plus a held action that clears SwallowNextPrompt. A refresh held at Dispatch time already returns false to its caller, so the new action only covers the held-after-waiting path. Entries for a process that has since ended are still skipped, and their held action must not run: the prompt from a new interpreter has nothing to do with them. I keep that skip as its own early continue to make this explicit. I also add RequestsWaiting, declared in the header, so callers can ask whether the queue is non-empty.

A test should queue a refresh while the interpreter is busy, make requests held before it waits again, and check that the next prompt appears and SwallowNextPrompt is false. A second test should queue a refresh under one process id, restart the interpreter, and check that the flag is left alone.